When a bulk read cannot be sent, the channel's error flag is always set, even when the read was only given up or the channel was stopping or recovering at the time. That reports a pipe fault that never happened. The cancel marking on bulk transfers also needs to cover writes as well as reads, so that both can be cancelled the same way.

Right now StartBulkRead puts the request back on the queue whenever StartTransfer reports it was not sent, and then sets channel->ErrorFlag = 1 unconditionally. The pipe-claim step is changing. Instead of a bool, ClaimPipe will return a status: STATUS_CANCELLED when the read is no longer the channel's Current or the channel is stopping or awaiting idle, and STATUS_INVALID_PARAMETER when another transfer holds the pipe or waits paused on it. I expect that status to reach this function through StartTransfer, though I still need to check how StartTransfer passes it along. With a distinct cancelled status, I can set the error flag only when the status is not STATUS_CANCELLED. A cancelled or stopped read says nothing bad about the pipe, so it should not push the channel toward recovery. The read still goes back to its queue either way.

The second part is naming. The cancel bit is being renamed from kBulkReadCancelled to kBulkOwnerCancelled, because writes now set it too through CancelWriteRequest. FinishBulkRead and CancelBulkRead have to use the new name; the bit value stays 0x2. A test should check two things. First, a read that fails to start because the channel is stopping, or because its read was cancelled, leaves ErrorFlag clear. Second, a claim refused because the pipe is busy still sets the flag.